Redrawing a sheet with many wires is slow. Every wire works out its own junction dots by scanning every object on its sheet and every pin of its net, so a full sheet redraw costs roughly wires squared. Sheet redraws should scale with the sheet's size and draw exactly the same dots.

Today CWire::DrawOnSheet counts what meets each of its two ends. It walks its net's pins, skipping pins without a part or on another sheet, and compares each connection point to both ends. It then walks every other wire in m_pSheet->m_objects, and each other wire adds at most one to one end. A dot is drawn when either count reaches two. CSheet::DrawOnSheet calls this once per object, so the sheet is walked once per wire. I'll build the end lookups once per sheet draw and give each wire the set. CSheet::DrawOnSheet then sends wires whose m_pSheet is this sheet to a new DrawWithJunctions, and everything else keeps DrawOnSheet.

A single wire drawn alone still has to work. So CWire::DrawOnSheet stays, builds the set for its own sheet, and hands off. It returns early for a zero-length wire before building anything, and the header needs only a forward declaration. The counting moves behind CountAtEnds, which must keep the old rules exactly. A wire never counts itself. Another wire meeting both ends counts only toward the first end it matches. Pins must have a part and sit on the same sheet. A wire with no sheet probably gets zero counts, but that still needs a look. Tests should compare the dot positions from the sheet path and the single-wire path on T-joins, crossings, pin-plus-wire meetings, and wires that share both endpoints.